The test service accepts options such as --port, --socket, --delay, --close-at-once and --help, but it has no way to report which build it is. The conversion tools in the project are gaining a --version option. The service should accept --version too and print its version, so that anyone running it can tell which release they have without digging through build logs.

parseServiceOptions walks argv with getopt_long. It uses an anonymous enum of option codes starting at kPort = 1 and ending at kHelp, plus a matching struct option table. Recognised switches set fields in ServiceOptions. For kHelp it only sets options->help, and probably the caller prints kServiceHelp and exits. Anything unrecognised makes the function write "unknown or incomplete option: " plus the argument into *error and fail. The other tools handle --version inline, with a code of 256, printing the tool's name together with CAMTOOLS_VERSION before returning 0. Here, parsing only fills a struct, so printing or exiting inside the parser would break that split. Instead I add kVersion to the enum, add a "version" entry to the table, and set options->version, just as help is handled.

ServiceOptions needs a version field that defaults to false. The caller needs to check that field, probably right next to its help check, and print the name and CAMTOOLS_VERSION to stdout before exiting 0. Both of those spots still need a look. The help text gets a --version line. I reflow the enum onto separate lines because it has grown long. A test should pin down that parsing "--version" succeeds, sets version, and leaves help unset, and that a misspelling such as "--versio" still reaches the error path.